The fuzzer has a single target, and it runs the whole analysis on every input. That is slow, so each second covers few inputs, and only small inputs are practical. I want several fuzzers that each exercise one fast part of the tool with its own properties and its own input size. Inputs kept by any of them should also run as regression tests.

Right now the properties header exposes checkEverything and the oracle and evaluation checks for a loaded model, and the libFuzzer entry point calls checkEverything with kFuzzedOracle on every input. The full analysis builds LR(1) collections, grades, searches for ambiguity and evaluates words, so the fuzzer spends its time there. Reading, first/follow sets, LL(1) tables, writers and trees get few inputs and small ones. I am declaring a FuzzTarget enum, a table of FuzzTargetInfo entries giving each target's name and largest input, and a checkTarget that takes the same word-plus-editor input form. The binary picks its target at build time through TABLOMAT_FUZZ_TARGET, which matches the name in the table.

The alternative is flags inside checkEverything, but separate binaries keep the corpora and size limits apart. checkTarget has to let over-long inputs pass. Some existing checks also have to shrink: checkTrees takes a list of table kinds, and only the first 16 messages get placed. The corpus test should run every kept input through every target, and still run the hostile inputs through the whole analysis.